A few lines in the ring-crossing check run past the column limit the project's formatter holds. One is the loop that trims a closing vertex which repeats the first. The other is the statement that builds each edge record with its bounding box. Nearby sources and tests have the same drift. The files should match the formatter's output again, with no change in behaviour, so that a formatting check stays quiet and later changes review cleanly.

In FindRingCrossing, the while condition drops trailing vertices equal to the first kept one. It tests X and Y of the back and front indices in a single run of text, just past the line width. The edges.push_back of an Edge initializer also breaks at an awkward place: std::min(a.Y, b.Y) sits on the first line and its matching max on the next. I am rewrapping only. I break the condition after the second && and indent the continuation to just after the opening parenthesis. I move the break in the Edge initializer so the X bounds stay on the first line and both Y bounds go together on the second. The order of the fields is untouched, so the layout of Edge does not matter here.

The logic stays exactly as it is: the same comparisons, the same pop_back, and the same n < 3 early return. I could reorder the terms or pull the bounds into named locals, but that would go beyond formatting, so I leave it. Other files get the same pass: comment alignment, string concatenations and test tables. No new test is needed. The existing crossing tests should pass unchanged, and a formatter run should report nothing.